The editor repaints the frame's digit rain everywhere in the dirty area, including the part that the television screen's opaque black covers completely. That is wasted work on every frame. The editor should be able to learn exactly which region the screen covers in full, so it can skip drawing there.

Right now Tv::paint builds its screen rectangle inline: 12 in from the left and top, width minus 24, and height minus 24 and then minus another 12. When the cabinet is drawn from its cached layer, paint excludes two rectangles of that rectangle's integer container, one reduced by (16, 2) and one by (2, 16). Nothing outside paint can reach that geometry. I'll move the screen computation into a private tela() and add a public cobertaPelaTela() that returns the container reduced by (2, 16). That region stays inside the straight sides of the rounded outline, with two units of margin for antialiased edges at fractional device positions.

paint then uses the same function for its own exclusion, so the two cannot drift apart. I return the region in the Tv's own coordinates. The editor probably offsets it by the Tv's position and scales it to device pixels, rounding inward with ceil and floor, and it only does this while the Tv is visible. A test should compare compositing with and without the skip and expect identical pixels, including at fractional scales.